When an Access database is copied into the program's working store, some tables fail with a bare engine message that does not say which table failed or why. One case is a table whose name or definition Access accepts but the copy's engine refuses. Another is a table holding a currency or decimal amount too large to keep exactly, which surfaces as a generic type-mismatch error. Both failures should name the table and give a plain reason, so users know which table could not be brought over and what is wrong with it.

Today copyTable runs the CREATE TABLE through the exec helper, and after a failed prepare of the INSERT or a failed step it throws engineError(db). That error probably carries only SQLite's message and loses the table name. Malformed frames already go through tableError(name, kDamaged), so the engine-side failures and errors thrown from inside bind are the ones here that lose that context. Access allows some names or definitions that SQLite may reject, and users then see an error that does not say which table was involved. I'll build a small refused lambda that wraps sqlite3_errmsg(db) inside a tableError for this table. I'll call sqlite3_exec directly for the CREATE so I can throw that error instead of whatever exec throws. The same lambda covers the prepare and step failures. It has to be a lambda, not a value built up front, because the message must be read from db at the moment of failure.

The second case is bind. For amounts it probably converts through a path that throws a QelError with DataErrors::TypeMismatch when the value cannot be held exactly. That error escapes with no table context and a misleading cause. I'll wrap only the per-row binding loop in a try, catch QelError, and rethrow anything that is not TypeMismatch unchanged. The kDamaged tableError thrown inside the loop is probably a QelError too, and it must pass through untouched. The rethrow of other error numbers handles that, provided tableError's number is not TypeMismatch, which I should confirm. A TypeMismatch becomes a tableError saying the table holds an amount too large to keep exactly.

Tests should cover three things. First, a table name or column definition that SQLite refuses gives an error naming the table and including SQLite's text. Second, an oversized currency or decimal value gives the new amount message. Third, a truncated row frame still reports the damaged-table error.